Every tool form, PDF split among them, builds its own copy of its status texts, geometry key and stop-on-close/destroy rules. Ten near-identical setups drift apart and are hard to compare. The settings for all forms should live together in one place and be easy to review.

Right now PdfSplitForm has an anonymous-namespace splitProtocol() that fills a ToolForm::Protocol with "开始...", "完成。" and "错误：". It passes that to the ToolForm constructor. The other nine forms do the same, with small differences: some set geometryKey, stopOnClose or stopOnDestroy, and some leave failPrefix unset. I want one table in ToolForm, protocolFor(Tool), with one row per form, and a protected ToolForm(Tool, QWidget*) constructor that delegates to it. Each form then passes only its enum value. The existing Protocol constructor stays in place for anything else.

I tie the geometry key and stopOnClose to a single keepsGeometry flag, because the forms that keep geometry are exactly the ones that stop their job on close. For PdfSplit the row gives the same texts, no geometry key, and false for both stop flags, matching what splitProtocol() set or left at defaults. The ExcelSplit, TextJoin and ExcelJoin rows now carry "错误：" where those forms never set failPrefix, so I need to check the Protocol default to see whether their error output changes. A test should check that protocolFor returns, for each Tool, the same fields the old per-form functions produced.